The tests cannot check what happens when a configuration writer dies partway through saving. A killed writer can leave its half-written temporary file beside the configuration. We want a test proving that the next start removes such a leftover, that a file belonging to a writer still running is kept, and that the real configuration file stays whole.

The shared test helpers header already offers a temporary folder, file reads and writes, running the standard tools, and a kept working directory. It has nothing for child processes. The scenario needs a real second process. One child must die inside the write, for example by hitting a file-size limit and turning SIGXFSZ into SIGKILL, so the temporary name carries a pid that no longer exists. Another process must stay alive so that its leftover has to be kept. A plain fork-and-wait in the test would only cover the dead case. So I'm adding a ChildProcess class built on fork and two pipes. The child runs `first`, signals that it is ready, then blocks until the parent closes the go pipe, and after that runs `then`. The constructor returns once `first` is done or the child has died in it, because a read on the ready pipe also returns at end-of-file. That lets the test inspect a half-written file while the child is alive, or after it is gone.

Finish closes the go pipe, waits, returns the wait status, and caches it, so calling it again or letting the destructor run is harmless. Copying is deleted because the class owns a pid and a file descriptor. I'm also adding EndedProcessId, which forks a child that exits at once, waits for it, and returns its id. That gives a pid known to be dead. The header now needs sys/types.h for pid_t and functional for std::function. The new test should pin down three things: the killed child is really terminated by SIGKILL, its leftover starts with ".Vorp.P64.<pid>-", and the configuration bytes are unchanged. It should also check that InitGloDefs keeps the leftover of a running pid and removes a dead one.